When a call is parked from the Active strip's park panel, the call's window currently just reads "Call ended", the way a hung-up call does. The person who parked it gets no word of the extension where it waits, either the one the service picked for their own or the one they typed. Without that number they can't tell anyone where to pick the call up, or retrieve it themselves. After parking, the window's state line and its footer should both read "Call parked at <extension>" with the real extension, including long typed ones.

Today CommunicationSession::parkCall trims the extension and calls m_Call->park. The callback only logs a warning when parking fails. On success it throws the answer away. The request path in CommsSessionController::requestForCall turns the backend reply into done(reply.success, reply.error), so the Done callback never sees what the service replied on success. The park's extension is therefore lost before anything could show it. The window treats the parked call like any call that has left, and the existing test even pins "Call ended" as the state text after pressing callParkButton.

So the fix has two halves. The park's answer has to get through to the session, and the window has to show it. I plan to keep the Done signature as it is, (bool ok, const QString&), and widen the meaning of its string: on success it carries the detail the answer names (for a park, the extension), and on failure it still carries the error. The comment on Done should say so. Adding a new callback type would spread into every verb that uses requestForCall. Reusing the string argument keeps the hold, answer and decline paths untouched, because they ignore it when ok is true.

Working out that detail from a Backend::Reply, and the parking itself, belong together, so I'll gather them into a small CallParking helper. requestForCall will pass CallParking::detailOf(reply). parkCall will shrink to CallParking::park(m_Call, extension, m_Id), which keeps the null-call guard, the trimming and the failure warning. On success it records the extension so the window can say "Call parked at <code>". The exact shape of a park reply and where the extension sits in it still need a look on the service side. I must also check that the window's state text and the footer's footerCallInfo text read from the same place, so both show the same string. I also need to make sure the parked state is not overwritten by the "Call ended" or "Disconnected" the window normally shows once the call leaves.

There are a few edge cases. With no typed extension the service picks one, so the test cannot know the code ahead of time. It has to find the code by diffing the account's calls/parked map before and after parking. Park codes from earlier data rows stay on alice's account, so the test takes the difference rather than trusting the map size. With a typed extension the code must equal what was typed. A very long typed extension, twenty digits, should pass through whole, without truncation. If parking fails, nothing about an extension should appear, only the warning.

In the existing test I'll change the "Call ended" comparison to check that the state text starts with "Call parked at ". The layout assertion stays: the panel's band is gone and the window's height fits. I'll update the file's header comment to mention the extension.

The new data-driven test runs three rows: own extension, typed "4242", and the long one. Each row opens the park panel from activeComm0's callButtonPark in the main window's list. For typed rows it presses callParkTypedExtension and types into callParkExtensionField, then presses callParkButton. It waits for bob's side to reach OnHoldByPeer, finds the single new park code, and asserts that both stateText and the footer read exactly "Call parked at <code>". Each row ends bob's call so the next row starts clean.